Drawing a map is slow because every object record is read from the working file with its own seek followed by a read. Object records should be read with fewer system calls, and reads that follow each other on disk should be served together. Later sequential reads and writes must still land at the right place.

Today `MapStore::ReadObject` calls `file_.Seek(e.pos)` and then `file_.Read`. That is an `lseek` plus at least one `read` for every record, even though records added in sequence sit next to each other on disk. I want `BufferedFile` to offer a read at an absolute position done with `pread` in one call. `MapStore` can then keep a 4096-byte window over the file. Keeping `Seek` plus `Read` to fill that window would still cost an `lseek` each time.

`pread` leaves the descriptor's offset where it was. So I track `position_` as `pos + n`, clear the text buffer, and set an `offsetStale_` flag. `ReadUpTo` and `Write` then call `lseek` lazily only when they need the offset. `OpenWith` and `Seek` clear the flag. I retry on EINTR, keep reading after a short read, and fail when `pread` returns zero or an error. A test should check `Position()` after the read, that a later `Write` and `ReadUpTo` continue from there, and that reading past the end throws.